The entry-text formatting tests can only reach the formatter through a dictionary object's private fields. Their double-byte cases depend on the process's ANSI code page. Where a process cannot choose that code page, as on Windows, every code page 936 case is skipped unless the system happens to use 936. The rules for cutting double-byte text at whole characters therefore go unchecked on most machines. I want the formatter tested directly, in any code page the system knows, without a dictionary object or an environment setting. One test should still confirm that the object formats in the ANSI code page and returns UTF-16.

Right now each formatting test builds an EngineScript and a TestDictionary. It pushes records in through CDictionaryProbe::Format and reads m_szTitle, m_szPhonetic and m_szExplain back through the probe, which is a friend of CDictionary. AppendMbcs and AppendBytes are reached the same way, and the random-records test checks NUL endings with the probe's FieldsEnded. Code page cases rely on ScopedCodePage, which sets LEXORA_CODEPAGE off Windows and does nothing on Windows. Each of those tests then skips unless platform::AnsiCodePage() reports 936.

The root cause is that the formatter is tied to two things it does not need. One is the object's storage. The other is a process-wide code page. The only way to vary the code page in the tests is through an environment variable, and Windows ignores it.

Once the formatter and the append helpers live apart from the object, they can take the three target fields and the code page as arguments. The tests can then format into plain buffers and name the code page on each call. Keeping the probe and adding more environment tricks would not help, because the code page would still be global. Having the probe forward to the new functions would also keep it, for no gain. So the probe shrinks to OpenCount, and CDictionary keeps its member steps as thin forwards for Lookup to use.

In this file I add a small struct whose title, phonetic and explain buffers have the same room as the object's: 64, 64 and 256 bytes. It gets an Ended check that does what FieldsEnded did. A helper formats records into it. The helper copies the records into a heap buffer of exactly their size, so the sanitizer build catches any read past the end. It allocates at least one byte so that empty records still get a valid pointer. The code page defaults to 1252, and the double-byte cases pass 936 explicitly. Those cases now skip only when platform::IsDoubleByteCodePage(936) says the system does not know 936's lead bytes. The append cases call the helpers with a span over the field, a source pointer, a size_t count and the code page. The old int count of -1, meaning the whole source, becomes source.size(). The random test loops over 1252u and 936u as numbers instead of strings.

The UTF-16 getter test cannot use a formatting shortcut any more, and it should not. Its purpose is to show that the object formats in the ANSI code page and converts to UTF-16. So it puts the entry for "caf\xE9" into the script, opens the dictionary and looks the word up. It then reads the texts through the public getters. Nothing else in the object should be needed for it.

The existing expectations should all carry over unchanged. Titles and phonetics are cut to 63 bytes and explanations to 255. Under 936, phonetic text keeps 31 whole characters and explanation text keeps 127. A dangling lead byte stays in the title and pairs with the ";" that follows it in a sense group. Under 1252, AppendMbcs keeps 0xD6 as a letter. A new format must not let the texts of an earlier entry survive. Every field must stay NUL-ended across the random rounds in both code pages.